The remittance layouts for the Banco Industrial do Brasil family (IndustrialBrasil, its V2 and V3, Pine, Banestes and Paulista) carry only their export name. Nothing says what sets each one apart, such as the guarantor record, the fine fields, the invoice record or the boleto message record. Across the other banks' layout files, each member now gets a short summary in Portuguese. This file should do the same, so that anyone listing or choosing a layout can tell at a glance which registers or variant a member produces without reading its field definitions.

Each layout here is built by a function. IndustrialBrasil constructs a fresh Layout and guards it for CNAB 400 with Banco Industrial's refusal text. IndustrialBrasilV2, Pine, Banestes and Paulista derive from a parent through Member with a new export name, and IndustrialBrasilV3 derives from V2. None of them carries a description, so the only difference visible from outside is the name. The other bank files are gaining a Summarised call on their layouts. This file has to follow suit, or these six members will be the ones left without a summary.

I am writing each summary from what the function itself does, not from its name. IndustrialBrasil adds the sacador/avalista record, so its text is "registro do sacador/avalista, tipo 5". V2 adds the multa fields and the invoice record, so it gets "campos de multa, registro de notas fiscais, tipo 4". V3 only adjusts the detalhe of V2, so I call it a variant of industrial_brasilv2. Pine keeps V2's form and changes the guard and the prepared company code, so its text says it has the form of industrial_brasilv2. Banestes drops "sacador" and uses a second type-1 record for the guarantor instead. Paulista drops "sacador" and adds a boleto message record, type 2, matching the wording the Caixa file uses. The text stays in Portuguese and short, like its neighbours.

Where to put the call matters because derived members copy their parent. If a member did not set its own summary, it would probably keep the parent's text, which is wrong for Banestes and Paulista, since they remove the very record IndustrialBrasil's summary names. So every function sets its own summary right after the Layout is built or derived, before guarding and replacing. The calls are separate statements rather than chained, because the existing statements start from l.Guarded or l.Replace and I do not want to touch them. I will still check that Summarised replaces the inherited text rather than appending to it.

A test should build each of the six layouts and assert the exact summary string. In particular it should assert that Banestes and Paulista do not report the sacador summary from IndustrialBrasil, and that V3 and Pine report their own text rather than V2's.